In our in-memory registry emulation, every value and enumeration entry point (set, query, delete value, enumerate keys, enumerate values, query key info) repeats the same boilerplate: resolve the handle, then check by hand that the handle was opened with the right access. The copies are easy to get subtly wrong and make adding new entry points tedious. I'd like the check folded into one shared place so each function states only which right it needs. Observable behaviour must stay exactly as it is: same error codes, and the same order of checks.

Right now each of RegSetValueExW, RegQueryValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW takes the state lock and declares a `Node*` and a `REGSAM rights`. It calls `s.Resolve(hKey, node, rights)`, returns any error, and then returns ERROR_ACCESS_DENIED if `rights` lacks a particular bit. The bits are KEY_SET_VALUE for set and delete, KEY_QUERY_VALUE for query, enumerate-values and query-info, and KEY_ENUMERATE_SUB_KEYS for enumerate-keys. That is three nearly identical lines in six places, and only the constant differs.

I'll add a small member on `State`, next to `Resolve`, that takes the handle, the needed right and a node reference. It calls `Resolve` with a local `sam` initialised to 0, forwards any error, and returns ERROR_ACCESS_DENIED unless `sam & needed` is nonzero. Each entry point then collapses to one call, and the caller no longer holds a `rights` variable it never reads again. I considered changing `Resolve` itself to take the needed right, but `Resolve` is probably also used by open/create/delete-key paths that need the raw granted mask, for example to pass it on or to combine it with a child's sam. Those callers still need a look, but keeping `Resolve` as it is and layering the check on top means I don't disturb them.

The semantics must match exactly. The old test was `!(rights & X)`, and the new one is `(sam & needed) ? success : denied`. With a single-bit `needed` these are the same. If someone later passes a combined mask, it passes when any bit is granted, not all bits. That matches today's per-bit style but is worth keeping in mind, and a comment saying it takes one right keeps the intent clear. The order of checks stays the same. In RegSetValueExW the access check still comes before `WriteDenied`. In RegDeleteValueW it still comes before `FindValue`, so a handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND for a missing value, and the value lookup still comes before the write-denied check. Initialising `sam` to 0 is only defensive. On a `Resolve` failure we return before reading it.

All of this happens while the caller holds `s.mutex`, and the helper takes no lock of its own. That is correct because `std::lock_guard` on the same mutex would deadlock if the helper locked again. Node pointers stay valid for the same span as before.

Nothing outside these functions needs to change for this. Any other entry points in the file that still do the resolve-then-mask pattern by hand should be switched over too, so the pattern lives in one place. That is probably the key-level operations, and it needs a check.

A test should call each of the six functions through a handle opened without the relevant right and expect ERROR_ACCESS_DENIED, then with the right and expect normal results. It should check that an invalid or closed handle still returns whatever `Resolve` returns. It should also confirm that delete-value on a missing name through a read-only handle yields ERROR_ACCESS_DENIED and not ERROR_FILE_NOT_FOUND. Finally, it should check that a set on a write-denied node with KEY_SET_VALUE still returns the configured `denyError`.